Captions and hints drawn straight on a theme's gradient need a colour that reads at 4.5:1 everywhere on the gradient. The platform's gray reads at only about 1.1:1 on Blue and Purple. Accent red on a light tinted fill also falls short of body-text contrast. Text should keep its hue and second rank, but it must stay legible.

The colour-contrast helpers can already compute contrastRatio and mixInSrgb, but nothing answers two needed questions. The first is what opaque colour a translucent colour becomes once it is drawn on a background. The second is how far a colour has to move to reach a target ratio. I am adding composite, which mixes `under` towards `over` by over's alpha in sRGB, the same way Qt Quick blends, and then forces the alpha to 1. I am also adding readableShade. It decides whether the background is light or dark by comparing its contrast against black and against white. It then steps the colour towards the opposite end in 50 sRGB steps of 2 % and returns the first shade that meets the ratio. If no step meets it, it falls back to pure black or white.

Stepping towards black or white keeps the hue. It is better than simply swapping to black or white, because red stays red, only deeper. Step zero returns the colour unchanged when it already reads, as red does on a near-black fill. The gradient code will reuse composite to measure translucent text, and a header gets both declarations. The tests should pin down several things. A blush fill on white should give a red shade at 4.5:1 or more but under 5:1, and the shade should still be a red. Red on the dark fill should stay exactly as it is. Half-black composited on white should give about 0.5.